The file inspector only understands Musepack streams. When I point it at an ordinary MP3, the text output says "No valid Musepack stream header", and the JSON output has nothing about the audio at all. Tags still appear, but there is no duration, bitrate or sample rate. Please make it recognise MPEG audio when a file has no Musepack stream, and report that stream's basic facts: version, layer, duration, bitrate, whether the bitrate varies, sample rate, channel mode and frame count. These should appear in both the text block and the JSON line, so mixed music folders can be audited with one tool.

Right now `Load` opens the file as Musepack. It runs `CheckStreamEnd` when it can, then loads the ID3v1 and APE tags. `FileFacts::AnythingFound` considers only the Musepack validity and the three tag kinds. `TextBlock` builds its info panel only from `FileInfoLines` on the Musepack object, and prints the "No valid Musepack stream header" line when that panel is empty. `JsonLine` emits objects for id3v1, id3v2, ape and replayGain but has no audio-stream section other than the Musepack fields. An MP3 is therefore described only through its tags.

I'm giving `FileFacts` a new MP3 facts member, filled by a reader in the MPEG audio header. The call happens only when the file is readable and `mpc.Valid()` is false. That keeps Musepack files on their current path and avoids scanning every file twice. A Musepack file with a stray frame sync could otherwise be misreported. `AnythingFound` also has to count `mp3.found`, or a bare MP3 with no tags would look like an empty file. I could have folded MP3 into the Musepack class, since it already owns the ID3v2 tag. But the formats are separate, so a sibling reader with its own line formatter is cleaner.

In the text output, I fall back to the MP3 lines only when the Musepack panel is empty, and I keep the "No valid Musepack stream header" message for when both are empty. An MP3 therefore loses that misleading line, while a file that is neither keeps it. The formatter gets the same `LocaleNumber` callback, so numbers are grouped the same way. In JSON, I always emit an `mpeg` object with `present` set from `found`, so the schema stays stable whether or not a stream was detected. Consumers must check `present` before trusting the zeros in the other fields. The MPEG header reader and `Mp3InfoLines` live in the new header and still need to be written. I also need to check whether the reader copes with a leading ID3v2 tag and with a VBR header frame, because `variableBitrate`, duration and frame count depend on it.

Tests should cover several cases. A CBR MP3 and a VBR MP3 should each show the expected version, layer, rate, mode, frame count and a plausible duration in both outputs. A Musepack file should show `mpeg.present` false and an unchanged panel. A non-audio file should still print the "No valid Musepack stream header" line and have `mpeg.present` false. An unreadable path should skip the MP3 scan entirely.